Reading an ISO image is mixed into the disc code. Opening the file, padding a cut image up to the size its volume descriptor declares, reading the label, and stepping through entries all sit next to the listing and extraction logic. The header loop is written twice, in two slightly different forms. When the image cannot be opened a second time to extract files, the user only sees "cannot read the image". The image handling should stand on its own so it can be tested and reused. Listing and extraction should step through entries the same way, and a failed reopen should say what went wrong.

Right now this file holds everything needed to read an image. `ImageReader` is a libarchive read and skip callback pair over a file descriptor. Past the real end of the file it returns zero bytes, up to the size declared in the primary volume descriptor at block 16. That way a truncated image still lists the entries whose directories come before the cut. `ImageHandle` owns the reader, the archive, and the label. `openimage` checks the "CD001" signature, reads the block count, block size and label, and opens the archive. `listimage` and `Disc::localfiles` each then run their own `archive_read_next_header` loop, keep going on `ARCHIVE_OK` or `ARCHIVE_WARN`, and keep the final status in a local `int status`.

None of that code is about discs. It is a self-contained reader with its own edge cases: a file that shrinks while we read it, `EINTR` from `pread`, a block size other than 512, 1024 or 2048, a label padded with spaces or NULs. Those deserve tests aimed straight at the reader, and this file's constants and anonymous namespace make that awkward. So I am moving the reader, the handle and the opening into their own unit behind a new header, and including it here. `descriptoroffset` and `descriptorsize` belong only to the descriptor read, so they go with it. The limits that stay here, such as name lengths, depth and link hops, get realigned once those two are gone.

The two header loops also need to agree on one rule for moving to the next entry. I am adding a single step function that takes the handle and the entry and returns whether there is another entry. It records the last header status on the handle, so `listimage` can test `handle.status != ARCHIVE_EOF` to decide whether to report the image as unreadable, without keeping a loop variable of its own. I could have kept the two hand-written loops and only moved the struct, but the OK-or-WARN rule would then live in two places and could drift apart.

In `localfiles` the old code used one `status` for both the header loop and the `archive_read_data_block` loop inside it. That worked, but it was easy to misread. Once the header status lives on the handle, the data loop gets its own `status` scoped to each file. The entry counter `number` moves into the for statement in `localfiles`, as it already was in `listimage`. In `localfiles` the loop still stops once `extracted` reaches `wanted.size()`, so skipping the rest of a large image stays as cheap as before.

In `localfiles` the image is opened a second time, after `listimage` has already opened and read it once. If that open now fails, the cause is more interesting than in the first one. The file may have been replaced or may have shrunk, for example. So I am giving the opening code a variant that takes `message` and fills it in, and `localfiles` just returns false. Exactly what that message says for each failure, and whether it still begins with `utf8text(root_)`, needs deciding in the new unit. The callers and tests that look at this message need a check afterwards.

Tests for the new unit should cover a few cases. An image cut partway through should still list the entries that come before the cut, and the final status should not be `ARCHIVE_EOF` when the reader fails midway. The label should come back with trailing spaces and NULs removed. A file that is not an image should fail to open with a non-empty message. On the disc side, listing and extracting from the same image should keep agreeing on entry numbers, since `wanted` is keyed by the number assigned during listing.